The spool-file helpers in this file are spread across three separate anonymous namespaces. One helper, the extension lookup, sits far down the file between unrelated public functions. The file should keep its file-local helpers together in one block near the top, with no change in behaviour, so it is easier to read and maintain.

Right now the file closes an anonymous namespace right after SpoolPattern and opens a new one just to hold HexDigitsAtStart. Later, between FirstSpoolFile and the SpoolListing constructor, it opens a third one for ExtensionOf. There is no reason for the split, and a reader meeting ExtensionOf has to go looking for where file-local helpers live. I'll merge the first two blocks and move ExtensionOf, with its comment, into that single namespace before SpoolNameOrder::operator(). That also puts it ahead of SpoolListing, which probably uses it.

This only moves code. The bodies stay byte-for-byte the same, and both helpers keep internal linkage. The one thing to check is that nothing between the old and new spots depends on being declared before ExtensionOf. Moving it earlier can only widen where it is visible, so no caller breaks. No new test is needed. The existing listing and ordering tests should pass unchanged, and a clean build is what confirms the move.